The packer quietly drops files when a location's folder holds paths longer than the system's path limit. The directory walk cannot open such a folder or stat such a file, so it skips it. The package then comes out with parts of the location missing, and nobody is told. The game leaves those paths out as well, but a packed build should never differ from what the user thinks they packed. I want the packer to name each such path, with its location and its length on disk, and to refuse to pack.

Today `locationFiles` runs a `qv::platform::FolderWalk` over each location and keeps whatever the walk returns. Inside the walk, `namesIn` hands back an empty list when `opendir` fails, and the entry loop moves on whenever `lstat` fails. A folder or file whose full path is too long therefore just disappears. `packFolders` has no way to tell a folder that is really empty from one that could not be read.

The platform side now gains an optional `pastPathLength` vector on `FolderWalk` that collects those relative paths when the failure is ENAMETOOLONG. There is also `pathPastLengthText` for wording the message the same way the game does. On my side, `locationFiles` takes a vector from its caller and points the walk at it. `packFolders` gives each location a fresh vector and checks it right after listing. If anything landed there, it fails at once, before the listings are combined and before any case clash checks run. I put the reporting in a small helper, `noPathPastLength`. It prints every offending path through `location.place.said`, so the message carries where the location was declared, and returns whether the list was empty. Printing all the paths of a location, rather than stopping at the first, lets the user fix that location in one pass. Failing outright, instead of warning, matches the rule that the package must hold what the user meant to pack.

The shown path is `location.named` plus "/" plus the relative path. The byte count is the on-disk folder length plus one plus the relative length, which matches the walk building `folder + "/" + prefix + name`. A test should build a location holding a nested path longer than PATH_MAX. It should check that packing fails, that the message names the location and the path, and that a location without such paths still packs as before.